The About window's orvelle LABS logo depends on a PNG file being present in the resources folder on disk. If that file is missing or unreadable, the logo quietly disappears. The logo should always appear, whatever the install layout, because it is part of the app's identity in the About window.

Right now `AboutWindowView::orvelleLogo()` asks `Resources::folder()` for a directory and tries two locations for the logo file: the folder itself, then a `Resources/` subfolder. It returns the first image that loads. If a file exists but won't decode, it gives up with an empty pixmap. If neither path exists, it also returns empty. So the About window's logo depends on how the bundle was laid out and on that file shipping correctly. Adding a third search path would only move the fragility. Instead I'll take the image from `ORVELLELabsLogoAsset::freshImage()` in `MakerLogo.h` and convert it with `QPixmap::fromImage`. That drops the file lookup entirely.

This makes the `Resources.h` include, `QFileInfo`, and the `logoFileName` constant dead in this file, so they go. I should check whether anything else still references the PNG or `Resources::folder()` before the file is dropped from packaging. A test should check that `orvelleLogo()` returns a non-null pixmap even when no resources folder is set up.